When sondrel re-extracts the windows in pelmora's hard-example list with --dumphard, the descriptors it writes are not always the ones pelmora actually scored. At scales where extent / scale is not a whole number, sondrel rebuilds the image level one pixel larger than pelmora's scan did. Near the right or bottom edge, a window that fit the scanned level can then be described differently, so hard-negative mining trains on slightly wrong features. Sondrel should rebuild exactly the level pelmora scanned. A scale that shrinks the image to nothing should be reported as such, not as an enlargement.

Today buildLevel sizes the level as the ceiling of the single-precision quotient image extent / scale. The ScalePyramid constructor computes the same quotient but, by its own header comment, its levels have extent int(image extent / scale), which is truncation. So for kPhoto at scale 1.5 sondrel builds 86 wide where the detector scanned 85. The rescale then maps pixels differently and the window at a given corner covers slightly different content. That is enough to change a listed score, and it also lets sondrel accept windows that hang past the real level's edge.

I do not want to copy the truncation formula into buildLevel, because the two copies could drift apart again. Instead I will add one function, scaledExtent, next to DenseGrid and ScalePyramid and call it from both places. It returns the truncated quotient as a float rather than an int. The pyramid already bounds the size against 2147483520 before converting, and buildLevel compares against kMaxEnlargement times the extent, so a float result lets both callers check before converting. Writing the level size into the list would be another way to match, but it would change the list format for a pixel-level mismatch that the shared function fixes directly.

Truncation brings a new edge case. With ceil, any positive scale gave a level of at least one pixel. With truncation, a large scale such as 200 gives zero. The old single condition would have reported that as "enlarges ... more than 4 times", which is wrong. I will split it so that a level below one pixel in either dimension reports "scale S makes an empty level of NAME", and the enlargement check stays separate. One caveat remains. The list carries scales to only five significant digits, so where extent / scale lands within that rounding of a whole number, the rebuilt level can still be a pixel off. I will say so in a comment rather than pretend the match is exact.

The test helpers have to follow. hardWindow truncates instead of rounding up, and the fit cases for kPhoto at 1.5 move to an 85 x 64 level. The last fitting corner becomes 53,32, from x = 80, and the refusals become 54,32 and 53,33. In the unusable-lines test I will add a scale-200 line. That shifts the cut-off line to 9, and the expected error text needs the new empty-level message for line 7.

The test that really pins the intent down goes end to end. It writes a linear model with seeded random weights and a bias of 0.25 and runs pelmora with scale ratio 1.3, no non-maximum suppression, a threshold of -1e30 and a false-positive list. It then feeds that list to sondrel with --dumphard and checks that every record, dotted with the weights minus the bias, reproduces the listed score. The sums are single precision, so the tolerance should be relative to the sum of term magnitudes, about 1e-5, not a fixed epsilon.

I will also require at least four distinct scales in the list. A level such as 98 x 73 at scale 1.3 has a fractional quotient in both dimensions, so ceil and truncation disagree there. The test should fail on the current code and pass once the levels match.